The command-line renderer's sources don't follow the project's formatting style. Casts are written without a space, as in `(int)(x)`. Logical-not is glued to its operand, as in `!terminal`. The batch progress lambda sits in a deep column aligned under the call. Other files in the render tool have the same drift: brace initialisers without inner spaces, and operators left at line ends instead of starting the continuation line. Every run of the formatter therefore churns these files, and real edits get buried in whitespace noise during review. I want these sources brought into line with the house style, with no change in behaviour.

The entry point draws progress, measures input length, parses arguments and then goes one of four ways: listing presets, preset-only writing, batch rendering, or a single render. Its logic is fine. The layout is not. Casts like `(int)(fraction * 100.0)`, `(size_t)filled` and `(double)reader->lengthInSamples` have no space between the cast and its operand. Every negation is written `!options.quiet`, `!parsed.options`, `!terminal`, whereas the style we follow puts a space after the `!`. The lambda handed to `renderBatch` is indented to line up under the opening parenthesis, so its body starts far to the right and its message lines have to wrap.

These are all mechanical inconsistencies, not one-off slips. Sibling sources in the same tool show the same patterns. In the renderer there are `timespec ts{}`, `return {code, message, {}}` and a long `failure (...)` message broken after `+`. The trace code has `for (auto* wave : {&input, &output})` and a column-mapping cast. The loudness meter has `ebur128_init` flags with `|` at line ends. So the fix is to reformat the whole set consistently, not just this file. Touching only one file would leave the churn in the others.

I will do this as a pure reformat and not rewrite anything while I'm in here. For example, `drawProgress` could be restructured, or the batch callback could become a named function, which would sidestep the lambda indentation question. I'm choosing not to. Mixing structural edits into a whitespace-only pass makes the pass hard to review and defeats its purpose, which is a clean baseline that later real changes diff against. The lambda stays a lambda. It just gets the style's layout: the opening brace on the call line and the body indented one level. With that layout the error and "rendered N/M" messages fit on single lines.

The edge cases are about not changing meaning. A space after a cast cannot change how `(int) (fraction * 100.0)` or `(double) reader->lengthInSamples / reader->sampleRate` parse. The cast still binds tighter than the division, so the seconds calculation is unchanged. Moving `+` and `|` to the start of continuation lines doesn't alter the concatenated message or the mode flags passed to `ebur128_init`. The lambda captures `&options` exactly as before. It still reports failures even when quiet, treating `exitTruePeak` as non-failing, and prints progress only when `options.quiet` is false. The comment above the batch call ("a failure is said even when quiet") still describes the code. String literals, including the `"\rrendering ["` bar and the `"orlisk-render: "` prefixes, must come through byte-for-byte.

Beyond the files I'm reformatting now, other sources in the project probably have the same drift. They still need a look so the formatter leaves the whole tree stable, not just the ones I touch here. I should also check that whatever formatter settings we rely on actually produce this output: space after cast, space after `!`, breaking before binary operators, and spaces inside braced initialiser lists. Otherwise the next run would flip these lines straight back.

No new test is needed, because nothing observable changes. The things to pin down are that the existing command-line tests still pass unchanged, and that the tool's output is identical for the same inputs. That covers the progress bar, the 25-percent steps for non-terminal stderr, the batch lines, the summary order and the exit codes. The other thing to confirm is that running the formatter over these files afterwards produces no further edits, which is the real acceptance criterion for this work.